Reading a trimmed environment variable is implemented separately in several places: the login command, the console login, and the config path lookup each call getenv and trim the value on their own. The variables involved are BRELVIX_PORTAL, BRELVIX_PASSWORD and BRELVIX_CONFIG. These copies can drift apart. Environment reads should go through one shared helper so every caller behaves the same way.

In the login command, an anonymous-namespace function named trimmedEnv calls std::getenv. It returns an empty string when the variable is unset, and otherwise returns util::trimSpace of the value. The console has its own identical copy. configPath does the same thing inline for BRELVIX_CONFIG. That is three copies of one behaviour. I want a single function in the platform layer, since reading the process environment is a platform concern, and the callers should use it. I prefer one shared helper over promoting one of the existing local copies, because the config module sits below app and tui and should not depend on them.

The helper has to keep the current semantics: unset and all-whitespace values both come back as an empty string, and callers fall through to the next source on empty. This works for the portal default, the password prompt, and the config directory fallback. Once the helper is in use, the login file no longer needs cstdlib or util/strings.h. I will leave the now-empty anonymous namespace in place for now. A test should check that the helper returns an empty string for an unset variable and a trimmed value when whitespace surrounds it.